The profile layer can read a key's value as an integer and can write values, but it cannot read a value back as text. Callers that store strings, such as a size limit like "10 GB", need `GetPrivateProfileStringA` to behave as on Windows. It should trim the blanks around the value, fall back to a default, truncate to the caller's buffer, and never create or modify the file.

Today the profile code locates sections and keys and parses the leading integer of a value for `GetPrivateProfileIntA`, but nothing hands back the raw value. I can reuse the same machinery: `ReadLines` on the resolved profile path, `Locate` for the section and key, and `KeyOf` to split a line into key and trimmed value. This avoids a second parser. Section and key matching is then exactly as case-insensitive and as comment-aware as the integer reader. A null section or key copies nothing. On Windows those enumerate names, but I'm not adding that now. A null buffer or zero size returns 0 without touching memory. Otherwise I copy at most `size - 1` characters, always NUL-terminate, and return the count.

The test should cover several cases. A missing file yields the default and must not create the file. A lowercase section and key with CRLF endings and a tab should match, with the value trimmed. An empty value returns an empty string, not the default. A key only in another section, or commented out, gives the default. An overlong value is cut to the 8-byte buffer. After each read the file's bytes must be unchanged, so reading is shown to be side-effect free.